Every download routine sends its instrument command by first writing it into the shared link state and then calling the transmit routine. The two steps can drift apart. Sending a command should take one step, with the command passed at the point of sending, so that a stale or missing command cannot go out.

Right now scarica_impianti sets ctx.link.commandText to "IIMP" and then calls trasmette(ctx, callerWindow). scarica_acquisizioni_impianto does the same with "IMISPERIMP " plus the plant number. The command goes through a shared field in the context, so the transmit call depends on whatever was written there just before. Nothing ties the two statements together. I want trasmette to accept the command text as an argument so each call site says exactly what it sends. The reply still comes back in ctx.link.replyText, and parse_number_list reads it from there as before, so the parsing side stays as it is.

The window code still uses the two-step form, for example bttSincr_Click with "LOGO?". So I keep the existing two-argument trasmette working for now, probably as an overload, and do not touch every caller at once. Whether the new form should also write commandText needs a look, in case logging or error reporting reads it. A test should confirm that the exact strings "IIMP" and "IMISPERIMP <n>" reach the link.